When a write to the printer fails partway through a relayed job, the job still ends as printed if the printer confirms what it received. The user is never told that part of the job was lost and is not offered a reprint. A job with a failed write must not count as printed, and the same holds for a reprint whose write fails.

At present ServeJob ignores what WriteLink returns. Once the idle timeout passes it logs the end and calls status_.JobEnd(). JobEnd in turn trusts WaitPrintResult. So if a chunk failed to reach the printer but the printer reports OK for the rest, the job is treated as printed.

I want the link front itself to keep a running count of bytes from failed writes, with a call that returns the count and resets it to zero. Tracking it at every WriteLink call site would miss the writes made during a replay. ServeJob clears the count before the first write, so only this job's bytes are counted. It reads the count again at the timeout, logs an error with the byte count, and passes a flag to JobEnd. JobEnd then turns an OK result into an incomplete code, which shows as an unknown error. The replay path needs the same clear-and-check treatment.

Tests should cover three cases. An incomplete job is never reported OK. A failed replay is reported as failed too. And when the job has a real fault, that fault is what gets reported.